Two test helpers each decode parameter-write commands (those starting "0202") into "code=value" strings with identical inline logic. The two copies can drift apart and give different readings of the same command. The decoding should live in one shared place so both helpers produce the same tokens.

Right now `trace` checks for a "0202" prefix and then turns the command into a token itself. It takes the four-character code at offset 4 and the value from offset 16. Codes that start with '8' read their value from the first two hex digits. Other codes read four hex digits at offset 4 of the value, and the sign is negative when the first two digits are "01". `paramWrites` in the other helper repeats that same block. I'm moving it into a shared `linktest::paramWriteToken` that takes the full command string. `trace` keeps its own prefix dispatch and simply calls the shared function.

`paramWrites` used to skip anything that wasn't a "0202" command. It will now rely on the function returning an empty string for non-writes and drop those. So the new function has to check the prefix itself and return empty on a mismatch. A test should check the '8'-code byte value, a negative value with the "01" sign, a positive value, and an empty result for non-"0202" input.